The touch-button window is meant to prompt the teacher for each printed button in turn, ideally with what that button will do. Right now it gets only a count of buttons and looks up the action text through a stub inside the dialog code. That stub always returns nothing, and the dialog file has no business knowing where button actions come from. The wanted outcome is for the caller to give the window the action wording for every button, one entry per button, possibly empty. Once the settings file is read, the prompts can then say what each button does without touching the dialog again.

Today RunTouchButtonDialog takes a count, and ShowButton builds the prompt with TouchButtonPrompt(k, count, ActionWordsOf(k)). ActionWordsOf is a local stub in the dialog file that always returns an empty string. The dialog file therefore owns a lookup that belongs to whatever reads the driver's settings file. That code is the platform layer, which already knows SettingsFileBesideTool. The real problem is where this seam sits: the action words need to be supplied from outside the window.

I will change the entry point to take a const std::vector<std::wstring>& of action words and derive the count from its size. I considered keeping count and adding a callback, but one vector removes redundant state and makes a count/words mismatch impossible. TouchButtonWindow keeps count as a uint32_t, filled from actionWords.size() with a cast, and holds a pointer to the vector. This follows how it already holds operations. The vector lives on the caller's frame for the whole modal RunDialog call, so the pointer stays valid. ShowButton indexes with k - 1, since k starts at 1 and runs up to count.

Win32AdjustPlatform::RunTouchButtonWindow still receives a count, so it builds the vector by calling a new settings-side function for numbers 1 through count. That function returns empty for now. I also need to update the header comment and add the includes. It is worth checking that k never exceeds count when ShowButton runs. Otherwise the index goes out of range, which is new risk, because before an out-of-range k was harmless. A test should pin down three things: the prompt for button k uses entry k - 1, an empty entry gives the name-only prompt, and the window asks for exactly as many buttons as the vector has entries.